The main window does not keep up with the display's dots per inch in a few places. The window's and task bar button's icons are not loaded at the small and big sizes for the current scale, so they can look blurred, and after a DPI change neither they nor the hand cursor are redrawn for the new size. Startup also does more than it needs to: child windows are moved, shown and retitled even when already right, and tooltips and the cursor are handled before the window is on screen. I want crisp, correctly sized icons and cursor at every scale, and a quieter first frame.

Today ShowWindowed sets a radio's text whenever the text changed, and calls ShowWindow whenever the visibility changed. PlaceWindow always calls SetWindowPos with the scaled layout rectangle. ChangeDpi rescales fonts, places the windows and re-offers tooltips, but leaves the window icons and the hand cursor alone. ShowTool assumes the tooltip window exists, and RefreshCursor asks WindowFromPoint about the cursor even before the main window is visible.

The first-frame work is changing around this file. The windows will be created top first, so they stack as the layout says without being moved, and tooltips will be created only after the first frame. That makes the unconditional calls here wasteful: each SetWindowPos, SetWindowTextW or ShowWindow on a window that is already right still sends messages and can cause a repaint before the first frame. I would rather compare against the window's real state than keep my own flags, which can drift. For the place I pull the rectangle computation into PlaceOf, so other code can use it too, then read GetWindowRect, map it from the screen into the parent's client coordinates with MapWindowPoints, and return early if EqualRect matches. For visibility I read the WS_VISIBLE style bit, not IsWindowVisible, because a child of a hidden parent would report false and be shown again needlessly. For the radio text I compare WindowText of the handle with item.text, which needs the win32_desktop header. Hiding a focused window still moves the focus on with Tab, as before.

Because tooltip_ will stay null until the window shows, ShowTool has to return at once when there is no tooltip window. That is fine, since the tooltip code is meant to offer every hint when it is created. RefreshCursor returns early when the main window is not visible, since the pointer cannot be over it yet.

In ChangeDpi I call ShowIcons, which loads the icons at the metric sizes for the new scale, and reload the hand cursor through desktop_.LoadHandCursor. I do that only when HandCursor() is non-null, so a hand that was never loaded is not loaded just because the scale changed. ShowIcons keeps the old icon if a size cannot be loaded, which suits a DPI change that happens while the window is running. Both steps run before the final RedrawWindow.

A test should check that after a DPI change WM_GETICON on the main window gives small and big icons of Scaled(16, dpi) and Scaled(32, dpi) pixels wide. It should also check that the hand has the system cursor size with its hot spot where expected. The existing DPI test already checks placement and fonts, so it should still pass with the early return in PlaceWindow, and that confirms the rectangle comparison uses the same coordinates as SetWindowPos.